When an activity pass records a receipt, the items' catalogue records are left as they were. A catalogue item still shows "on order" (r) and its serial copy still shows acquisition status 3, even though the material has arrived. Receiving should move those records on: item to "n", copy to 4, in the same transaction.

Today, when `Receives()` holds, `Run` only calls `AcqWrkBatch::ReceiptInTransaction(items_)` after the header, line, item, history, money and statistics steps. Nothing touches the `item` or `copy` tables, so the catalogue side goes stale after a receipt. I want a step that runs inside the same chain, so a failure stops the pass the way the other `&&` steps do. It goes before the batch receipt, gated by the same `Receives()` check. For each received PO line item it updates `item_status` from 'r' to 'n` and `acq_status` from 3 to 4, finding the rows through a subselect on `po_line_item`. That subselect is limited by `PoLineWhere(po_, lineNo_)` and `ItemList()`, and it skips null `item#`/`copy#` values. I reuse one template formatted with `Lb_FormatMessage` so the item and copy queries cannot drift apart.

Guarding on the current status matters. A record already in another state, such as withdrawn or received elsewhere, is left alone rather than being forced forward. Items with no catalogue link fall out through the NOT NULL filter. A test should receive an item whose item is 'r' and copy is 3 and see 'n' and 4. It should also check that records in other states, and items not in the list, stay unchanged.